When a recording holds many bursts, such as a packet-error-rate test, the analyzer reports each burst separately but never says how many distinct frames came through. It also cannot check that against the number of frames sent. I want a frame count summary in both text and JSON output. I also want a way to state the expected frame count, so that receiving too few distinct frames fails the run.

Right now analyze() writes the whole text report through a single call to report_text, or emits the JSON lines. Its exit status comes only from analysis.passed(). Nothing counts bursts, decoded frames, FCS errors, duplicates or missing sequence numbers across a recording. The text report has to become pieces so that a summary can go between the per-burst sections and the ending. I split it into report_heading, burst_report_text for each burst, a frame summary, and report_ending, which now takes the combined verdict. Tallying the frames in analyze() from analysis.bursts keeps Analysis itself unchanged. The JSON side gets a trailing summary object, and each burst gets its sequence_number.

A recording with one burst is not a sequence, so I print the summary only when there is more than one burst or when expect_frames is set. The verdict is analysis.passed() combined with frames.enough(expect_frames). With no expectation, enough() should probably always hold, so existing single-burst results keep their exit code. Tests should cover three cases. First, a single burst with no summary. Second, several bursts with duplicates, where the distinct and missing counts must come out right. Third, a run where --expect-frames is above the distinct count, which must exit kFailed and report the packet error rate.